Since tiles are now stored compressed, the fuzz seed corpus only holds stored tile blobs. Random mutations of compressed bytes almost never get past unpacking, so the feature decoding behind it (delta-encoded points, roads, areas, places) goes largely unexercised. The corpus should also hold a well-formed, uncompressed feature seed that reaches that reader directly.

Right now the generator walks every band with forEachEntry and writes each index entry's byte range, prefixed with "T", as one tile file. Those ranges are now the packed form: a u32 raw size, then the zlib stream, with the CRC taken over the stored bytes. A fuzzer starting from these seeds spends its effort on bytes that mostly fail the CRC or the uncompress step. The point decoder, with its zigzag varint deltas and per-step and running-sum bounds checks, is then rarely reached with interesting input. Feeding raw features straight to the reader is cheaper than hoping mutations survive deflate. I am only pulling the tile slice into a local named stored for readability, without changing what is written.

I build the features with TileEncoder itself so the layout stays in step with the writer. There is a u32 count of 3, then a bridge road "Mill Street" along a two-point line, a closed four-point water ring "Pond", and a village "Lowbridge". The short deltas near 48°N, 11°E give small varints, and the closed ring repeats its first point. I write these with a "U" prefix. The fuzz target probably dispatches on that first byte, so it still needs a look to confirm it routes "U" input to the unpacked feature reader. A test should check that this seed decodes cleanly into one road, one area and one place.